The header's trailing comments on member declarations are aligned by hand, and the alignment is uneven. Some comment columns are padded with extra spaces and others are not. The formatting should match the project's automatic formatter, so that running it leaves the file unchanged and reviews show no whitespace-only churn.

In this header the trailing comments are aligned inconsistently. `LineColour` has a single space before its comment while `BackgroundLineColour` sits directly below it. `m_drawn` and `m_background` do not line up. `m_timeEnd` and `m_tempTop` carry three spaces of padding that nothing needs. The formatter aligns trailing comments across consecutive lines to one column, with a single space after the longest declaration. Run-aligned comments should sit at the same column, and lone ones should get one space. The header currently disagrees with that rule, so a formatter pass would rewrite it.

I'm applying exactly the formatter's output rather than picking a style by hand. The same pass probably touches other headers, sources and tests too, for example one-line function bodies, include ordering and wrapping at the column limit. This edit is whitespace only: no declaration, initializer value or comment text changes. There is nothing to test beyond a clean build and a clean re-run of the formatter.